The main-window GUI tests each build their own copy of the same scaffolding. The keyboard-and-clipboard tests, the main window tests and the bad-input tests all create and show a MainWindow, wait for it to become active, tear it down again, and keep private helpers for finding a named field, the chart box, the chart texts and typed keys. These copies have already started to drift apart. I want one shared way for a test class to open the main window and reach its controls, so every suite starts from the same fresh, active window and its lookups behave the same way.

Today this test class owns a std::unique_ptr<MainWindow> window_. init() makes it, shows it and waits with QTest::qWaitForWindowActive, and cleanup() resets it. Two private helpers sit on top. field() wraps test::requireControl<QLineEdit>, and chartBox() looks up the group box "分组框1". Everything else reaches through *window_ directly, for test::typeKeys, test::chartTexts and findChildren. The main window test and the bad-input test carry nearly the same members under the same names: field, birthday, button, type, chartTexts and calculate. The bad-input init() even mixes findControl with requireControl. Three hand-kept copies of one setup is the real problem, and a new helper such as chartBox here never reaches the other suites.

I plan to gather all of it into one object that a test class holds as a member: main_.open() in init() and main_.close() in cleanup(). The object owns the window and offers field, birthday, button, chartBox, type, calculate, chartTexts and window(). A base QObject test class would be another option. But QtTest picks up private slots per class, and a mixin base would tangle with that. A plain member keeps each test class in charge of its own init and cleanup, and other state stays separate. This file, for example, still sets the clipboard to kUntouched after opening the window. The helpers header already holds chartTexts and workedChartTexts, so it becomes the fixture's header. That means swapping the window_controls.h include for main_window_fixture.h here and in the other two suites.

Alongside that, the lookup that must succeed moves out of the test namespace. It is now ui::requireControl, and it returns a reference rather than a pointer. Where this file looks up controls in windows other than the fixture's, it has to change shape. In enterRunsTheCalculateCommand that means a second MainWindow; in the accessibility and focus tests it means AnalysisWindow and DiagramWindow. Calls use dot access on the result, and take its address where QTest::mouseClick wants a pointer. A few calls in enterRunsTheCalculateCommand are unqualified. I need to check that they resolve to the ui version from wherever this file sits. test::chartTexts now takes a QWidget, which still fits the local `clicked` window.

The fixture's field() and chartBox() still hand back pointers. That keeps most call sites a simple rename, from field(...) to main_.field(...). Expressions like chartBox()->size() * window_->devicePixelRatio() become main_.chartBox()->size() * main_.window().devicePixelRatio(). window() returns a reference, so *window_ turns into main_.window() in tabWalk, accessibleText, windowHandle and findChildren.

One edge case is enterRunsTheCalculateCommand, which loops over both the fixture's window and a locally built one through QWidget pointers. There I take &main_.window() so both cases stay symmetric. Another is the contextMenuCopiesTheChart lambda. It captures this and calls main_.chartBox() each time, which is fine because the fixture lives as long as the test. In pressInBirthday, which is const, the fixture's accessors must be const as well.

No test behaviour should change. Every assertion keeps its strings, field names and expected values. The check that these suites still pass unchanged is what pins the refactor down. The point to watch is that open() still waits for the window to become active. The focus checks depend on it, such as QApplication::focusWidget() being the birthday field after typing, and so does the Tab order walk.